The screen shows no panel for fix quality. Accuracy and fix-state data (for example GST and GNS sentences) gets dropped instead of being shown. A fix panel is wanted that gets drawn every tick and survives repaints and source changes. These sentences should feed the panel but still never be echoed to the sentence stream.

The sentence-stream test has a table of inputs that are not shown and can change at most the mark, which stays kBlue. Today it covers GLL, a bare "$$", a sentence with no type, and a bad GGA. Once GST and GNS are decoded for the new fix panel, I want the test to prove they still stay out of the echoed stream. The panel reads them, and the tick draws it with DrawFixPanel after the decode, so the stream itself should leave only the blue mark. I add a GPGST case and a GNGNS case to that table, under one short comment saying why.

The GNS case has mostly empty fields and a mode string of NNNN. That probably means no fix, which is worth checking, because it must not disturb anything either. The panel itself also needs to be forgotten and reset with the screen state, repainted, and fed from the sky view. The layout repaint test then checks that DrawFixPanel's output comes back after a repaint.